The audio layer's API carries things the game never uses. `init` takes a window pointer it ignores, so the sound bank has to look up the game window just to hand it over. `playingCount` and `playingMusic` exist only so tests can inspect playback. The wanted outcome is a trimmed audio interface that keeps the current behaviour, with the tests checking the mixer directly instead.

Right now `initSoundBank` calls `display::findWindow(display::WINDOW_TITLE)` and passes the result to `audio::init`. The header itself says the window "is accepted for the game's sake and not needed", so the only effect of this lookup is a dependency on the display header. The audio module also tracks `musicPlaying` and keeps a `Sample` struct holding a first channel and a channel count. That extra state exists only for `playingCount` and `playingMusic`, and the tests are the only callers of those two. I'm dropping the window parameter and both queries, and reducing the samples map to just the `Mix_Chunk*`. Channel grouping by handle still does the limiting through `Mix_GroupAvailable` and `Mix_HaltGroup`, so playback behaviour doesn't change.

In the sound bank file, I remove the display include and the window lookup. I also rename `PlayObserver` to `SoundObserver`, because the same type serves both the play observer and the stop observer. The tests then need to count channels with `Mix_Playing(-1)` and call `Mix_HaltChannel(-1)` before each sample's count, since they can no longer count per sample. The stop case has to show that stopping sndFall leaves snd12's four playbacks running. For music, the check becomes that no music hook data is set.